Every get_bytes call, and every get_many batch, now makes an lseek on the key file and the value file before its first read through the mmap views. That is one system call per view per call, even when nothing about the files has changed. Reads through the mapping should need no system call when the file still plainly holds the bytes. A file shortened behind the store's back must still never be read through the mapping past its end. Reads of records held in the log should not touch the views at all.

Today FileView::Find serves a range only when it lies below both the mapping and end_, which is the end Refresh took by lseek. The reading code calls RefreshOnce for the key and value views before the first read of each call, guarded by the Views flags. So the lseek is paid on every call. It is cheaper than the pread it replaces, but it is still a kernel entry on the hot path, and it is made even for records in the log. A later shortening of the file is what this guards against: a mapped page past the end raises SIGBUS, and the tail of the last page reads as zeros.

My plan is to tell whether the file has been cut without a system call, by loading one byte through the mapping. Loading the range's own last byte is not enough. A cut inside that last page leaves the page readable, and we would silently read zeros. So I load the first byte of the page after the range's last byte, using a page-probe helper that reports a fault rather than dying. That load faults exactly when the file now ends before that page, which means before the range's end. FileView gets a Probe that returns false when Serves fails or when the next page is not below Readable(). Probe returns true for len == 0, because no byte is loaded. A range in the file's last page (as taken) therefore still needs a Refresh. The caller-side ReadyKeyView and ReadyValueView skip log-held bytes and invalid files, skip a range Probe vouches for, and otherwise Refresh at most once per call through the `refreshed` flag.

I factor the bounds check into Serves, keeping the comparison without addition so a damaged offset near 2^64 cannot wrap. NextPage computes offset + len - 1 only after Serves has passed, so it stays bounded by the readable size. Prefetch also prefetches the probe byte when it lies below Readable(), so the probe's load overlaps the key and value loads. In ReadValues I move the readying after the prefetches, since a prefetch never faults and the old ordering only existed to take ends first. The comments in the read path need rewording to match.

Tests should pin down several cases. A file truncated behind the store between calls, and inside a range's last page, must yield an early end of file rather than SIGBUS or zeros. A range in the file's last page must force one Refresh per call and no more. Zero-length ranges must work, and an offset near 2^64 must be rejected by both Probe and Prefetch. Log-held records must not refresh the view at all.